Opening a network link to the sign (a plain TCP or rfc2217:// port) cannot be abandoned part-way today. Once a connect or the RFC 2217 settings exchange has started, the caller waits until it succeeds, fails, or the whole answer time runs out. That holds even when the user has already asked to cancel or the program is shutting down, so cancelling feels stuck and shutdown stalls. Callers should be able to pass an optional stop signal that ends the open at once, wherever it has got to. The open should then report that it was stopped and at which stage, not a timeout.

Right now `TcpSocket::Connect` tries each address through `ConnectTo`, which waits only on the deadline. `Wait` polls the socket alone for `timeout`, and `NetworkLink::Negotiate` loops until the session is set up, fails, or the deadline passes. Nothing outside the socket can wake these waits. That is the cause: the only way to end early is for the clock to run out, and `NoAnswer` is the only way to say so. An event the caller sets is what I want. `OneShotEvent` from link/one_shot_event.h exposes a descriptor, so on POSIX `PollFor` can watch it as a second pollfd beside the socket and wake the moment it fires.

I'll thread an optional `const OneShotEvent* stop` (defaulting to nullptr) through `Connect`, `ConnectTo`, `Wait` and up into `NetworkLink::Open` and `Negotiate`. Existing callers then keep compiling unchanged. `PollFor` now returns the socket's own revents rather than poll's count, so a wake caused only by the stop reads as 0. `ConnectTo` tells a stop apart from a timeout by checking `stop->IsSet()` and reports code 0 for it. `Connect` then maps that to `Stopped` with an `error.stage`. A connection that completes at the same moment as the stop is still handed back; the caller stops at its next step. `Wait` returns true when the stop is set, so loops go round and notice it. `Negotiate` checks the stop before the deadline on each pass and reports `Stopped` at `AgreeingSettings`.

`PortError` must gain the `Stopped` reason and the stage values. The Windows side needs a look too. Its select-based helper cannot wait on an event handle, so it probably has to wait in short slices and check the stop between them. Tests should pin down several cases. A stop set before `Open` yields `Stopped`, not `NoAnswer`. A stop set during a connect to an address that never answers returns well before the deadline. A stop set during negotiation reports the `AgreeingSettings` stage. Passing no stop behaves exactly as before.